Several zelbo subcommands (layout, render, bodies, and the shared book-options path) each repeat the same steps for opening a book and reporting a failure. I want that behavior defined once, so every subcommand opens books under the absolute path the reader uses and reports a failure with exactly one message.

Today runLayout, runRender, runBodies and openBook all do the same thing. Each sets an ErrorWatch on the reporter, calls Book::open with absoluteBookPath of the given path, and on a null result calls failure("Can't open file '…'") only when the watch saw nothing reported. The copies differ only in wording. Some return watch.reported() ? 1 : failure(...), and openBook returns nullptr after an if. They are already drifting, and any new subcommand would likely copy one of them. I'll move this into one free function in ToolContext, next to StderrReporter. It takes a DocumentContext and the user's path, and it pulls in ArchivePath.h for absoluteBookPath and Command.h for failure. It returns the book, or null after printing at most one message. Each caller then simply returns 1 or nullptr.

The edge cases to keep are these. The message must quote the path as the user typed it, not the absolute one. The message must be skipped when the open already reported a cause. A test should open a missing file and a malformed one and check that exactly one message appears on stderr for each.